When a picture is too large to load, or its file is cut short and can only be read in part, the user gets no clear message saying why. We want German and English notices for both cases. Each should name the file, and the size notice should also give the width and height in pixels, so the user knows what went wrong.

This platform string table holds German texts with English copies at the same number plus 1000. Next to it sit the metafile errors at 1555–1557 and the settings-folder errors at 1740/1741. There is no text yet for a picture that is too large or for a file that is truncated. I am adding 978/979 in German and 1978/1979 in English. They use the same %1/%2/%3 placeholders as the rest of the table: %1 is the file name, and %2 and %3 are width and height. The "×" sign and the escaped quotes match the existing style.

The render table now uses 970–975 for fit notices, so 978/979 must not clash with those numbers. I still need to check that no other table uses them. The code that loads pictures still has to be changed to raise these messages with the right arguments. A test should confirm that each German id has its +1000 English partner and that no id appears twice across the tables.